Running the adverts command with no search options still re-applies the (empty) options to the default list's search and saves the list a second time, even though the reset has just stored the list. Without options, the saved search should run untouched, with only one save.

Right now runAdverts calls list->resetAndSave(), takes searchParameters(), then always calls applySearchOptions and list->save(). The comment says the default list's search takes the form's criteria and starts from the beginning. So when no option is given, the second step does at best nothing useful: a redundant save. It could even disturb the saved search if applySearchOptions touches fields when an option is absent; that needs a check. Further down, the same seven-way test on text, category, sortField, ascending, where, radius and filter decides whether to print the "no search options" notice.

I'll compute that test once as noOptions. I'll skip the apply-and-save pair when it holds, and reuse it for the notice, so the two conditions can't drift apart. Keeping the reset itself unconditional keeps the "start from the beginning" behaviour. A test should run the command with no options after a saved "Golf" search. It should check that the search string is unchanged and is reported on err, and that a single option still gets applied and saved.